The report code (page stream, page list, EMF paint device and the report preview) reports its failures with the data layer's error type, so the report module needs the data layer even where it uses nothing else from it. Report failures should come from the report module itself, through an error type that belongs to it, with the same messages and the same points of failure. Every caller that catches report failures, including the preview's load handler, the fuzz target and the tests, should then catch the report error, so that the report code stands apart from the data layer.

Today every failure in the report code is thrown as DataError from data/DataError.h. TPageList::addPage throws it for a picture that is not a whole EMF and for a report past 2 GB. The Records helper's fault() throws it with "The prepared report pages are damaged: …" or "The file … is not a saved report: …". TPageStream throws it for file errors. EmfPaintEngine throws it when libuemf will not start or finish. EmfPaintDevice throws it for a side below 1 or above maxSide. The preview throws and catches it in LoadClick. The header comments in PageStream.h, PageList.h and EmfPaintDevice.h name DataError as the thrown type.

Nothing in these failures is about data. They come from files, pictures and page records. The only thing tying report/ to data/ here is the include for the exception type. That link makes the report module depend on a layer it has no use for, and a reader will expect the data layer to be involved when it is not. The preview has the same kind of loose tie in its includes: it pulls in app/Application.h and app/UserDialogs.h. My plan points it at ui/ErrorBox.h and ui/UserDialogs.h instead, next to the new report header. I still need to confirm that applicationTitle, BoxIcon and UserDialogs::current() are reached through those headers.

The answer is a report-owned error type, ReportError in report/ReportError.h, with the same message() accessor the callers and tests already use. The other choice the code suggests is to keep DataError and move it somewhere shared. That still leaves report errors labelled as data errors, and it moves a type that other data code probably depends on. A separate type keeps the change inside the report module. Each throw site keeps its exact message text and its condition. Only the type changes, so users see the same wording.

The risk is any catch site that still catches DataError around report calls. Once the type changes, those failures would slip past it, unless the new type happens to derive from DataError, and I do not want to rely on that. The catch sites I know of are the preview's LoadClick and the fuzz target, which returns 0 on a refused file. The fuzz target has to catch the new type, or a damaged file would look like a crash. I still need to look for any other caller of TPageList, TPageStream or EmfPaintDevice elsewhere in the project that catches DataError.

The comments that name the thrown type go with it. That covers the TPageStream class note, the TPageList notes on loading and on validate(), the EmfPaintDevice constructor note, and the Records description. The ReportError throws in fault() become longer, so they need reflowing to stay within the line width.

In the page store tests, every QVERIFY_THROWS_EXCEPTION should expect the new type, and the typed catch in the load test should catch it too. That covers the bad-picture and short-header cases in addPage, a missing file and a write to a read-only TPageStream, adding to a loaded report, saving into a missing folder, and the damaged-link walks in readPage. Each should still leave its state as before: page count 0 and an empty stream, or the file unchanged. The load test should keep checking that the message starts with "The file " and contains "is not a saved report: ", so the wording is pinned along with the type. The EMF tests need the same switch for the two EmfPaintDevice size refusals.